Today the server can only offer nodes the firmware package that is compiled into the plug-in. An installation cannot ship a newer package without a rebuild, and there is no way to run with no package at all. I want the server to offer whatever package is installed, with its version taken from that package, and to send nothing when none is installed.

Two other problems need fixing. Log lines about bad records or junk datagrams from other machines can repeat without limit. There is also no cap on how many LEDs all streamed nodes may need buffers for, so memory use grows with whatever the network announces.

Right now the firmware path works from the embedded zip: the chunk count and the total length come from `TrellForceFirmware_zip_len`, and a local `packageVersion()` builds the version from compile-time major, minor and revision constants. To make the package something the installation provides, I want the server to hold a `TrellForceFirmwarePackage` value of its own. It gets it through `setFirmwarePackage` and exposes it through `firmwarePackage()`, and the package is loaded beforehand by `TrellForceFirmwareLoad` from a folder. The loader stays out of the server, so the server never reads files itself, and a test can drive it directly. When no package is set, the comparison against a node's version must never start an update. `sendTrellForceFirmware` keeps its non-blocking, chunk-per-frame behaviour, but it reads the length, the chunk count and the version bytes from the held package.

The repeated log lines come from decode failures such as "Dropped the formats record of device id …" and the outputs equivalent. A remote node or server can trigger these every frame. I'll give the server a `TrellNetLogLimiter` and send those sites through `TrellNetLimitedLog`. Each call passes the address of a static as the site key plus the reason string, so different reasons from the same site are still reported.

For memory, I'm adding a pixel budget. The default is `8u << 20`, about 8.4 million LEDs. I picked that so a full subnet of multi-output nodes fits, which is 210 host numbers × 31 outputs × 600 LEDs, roughly 3.9 million, together with the largest plain node at about 4.2 million. That comes to about 32 MiB of buffers. `nodePixelDemand` works out what a node asks for: its grid, its 2D geometry, or the sum of its outputs for a multi-output node. `admitToBudget` is asked, one node at a time each frame, whether that node fits, and adds to a running total. A node that would exceed the remaining budget gets no connection and no buffers. Going in table order keeps the outcome deterministic: early nodes are never evicted by later arrivals. The budget needs a setter so tests and installations can change it. Refusing oversized mappings from another server, handled in the synchronizer, works alongside this.

Tests should pin down a few things. First, an older node receives an installed package exactly once and in full. That means 84 chunks with a short last one of 1016 bytes, the version byte coming from the file, and no re-offer after reconnects. Second, with no package set, no chunks are sent. Third, a node whose demand would exceed the budget is left unconnected while the nodes before it are streamed.